A compressed download whose archive unpacks to more bytes than the batch's files hold is not reported as a batch mismatch (12005). It surfaces as an unpacking failure instead. It should fail with 12005, the same as an archive that unpacks to too few bytes, so callers see one consistent error for bodies that don't fit what was asked.

Today UnpackFile passes max_size to UnpackZip, which refuses an entry announcing more than max_size bytes. That refusal comes back only as a generic failed ZipResult, and Outcome(result) turns it into an unzipping error. The short-archive case already maps to kTextBatchMismatch somewhere downstream, but the long case never gets there. I want UnpackFile to look at the entry UnpackZip reports. If the result failed and the entry's size exceeds max_size, it returns kResultLocalStoreFailed with kTextBatchMismatch. A write failure stays first, since that remains the real cause when it happens. Probably UnpackZip needs an optional entry out-parameter for this. I'll document the 12005 behaviour on UnpackFile's declaration.

For the test, I'll add a kLongArchive fault to FakeTransferPeer that appends ten bytes to the body before packing, so the entry really is larger than the files. I'll also widen the existing compressed-download case table. The test should check that this case fails with kTextBatchMismatch, completes no files, and leaves no temporary behind and the old file untouched, like the other failing cases.